When the server sends a burst of reports longer than one read, a report that crosses an 8096-byte read boundary is delivered in two pieces and garbled. Every report in a burst should arrive whole and in order, however long the burst.

Today `Tdm::ClientDataAvailable` loops while `bytesAvailable()` is positive, reads at most `protocol::MaxRead` bytes each time, and passes each piece to `handleReceived` on its own. Any report that straddles a piece boundary is split between two calls, so its halves are probably parsed as two broken reports. I'll take everything buffered with one `readAll()` and pass it on once, skipping an empty read. Carrying a partial tail over between pieces would need extra state across calls. One read per signal, with `handleReceived` probably doing the line splitting, is simpler.

A new connection test sends 1000 numbered reports in one write, asserts the burst is larger than 2 × 8096 bytes, and expects the status history to match exactly and in order. The quantity test currently uses 10,000 nines, which is more than one message can hold. I'll shrink it to 8080 nines plus ".5". I'll also assert that this quantity plus the 13-character prefix stays within `lb::protocol::MaxRead`, so the test fails loudly if that limit ever drops below it.